The welcome plug-in creates its web view and loads the welcome page at start-up, even when a project is named on the command line and the page stays hidden. That starts the web engine and its helper processes for nothing. The page should only load the first time the welcome area actually appears on screen. Scripts that use the WebSocket bridge must still get the port file immediately.

Right now `extensionsInitialized` builds a `WelcomeView` on the MDI area's viewport, calls `loadPage` with the server port, theme id and secret, and hands the view to the main window with `setWelcomeWidget`. Because the `QWebEngineView` exists and loads at once, the web engine starts whether or not the welcome page is ever visible. The view also covers the viewport by itself, through an event filter on its parent's resize events. My fix is to hand the window a lightweight `WelcomeWidget` that takes the MDI area, port and secret. It creates and loads the `WelcomeView` inside itself only when it first appears on screen. `WelcomeView` then becomes a plain view with an ordinary parent. Its viewport-covering code and event filter probably move into the wrapper, which still needs to cover the area. I'd rather not delay the load inside `WelcomeView` itself, because constructing a `QWebEngineView` is probably enough on its own to start the engine.

The plug-in now stores and deletes `m_pWidget`. `view()` returns the inner view, or null until the widget has been shown. `PortFile::writeFromEnvironment` stays where it is, since the core's server already listens and clients don't need the page. The test should start with a project argument and check that no view and no web-engine helpers exist after a wait, while the port file is already written. Then it closes the project and checks that the view appears with the right URL.